The lunar day record still picks its own day bounds: it consults the shared coordinate-to-zone lookup for a place on the globe, and the process default zone for a place off it. Callers need the record to cover exactly the local day they choose. That way it matches their rise/set queries, and tests and benchmarks need not swap global lookup state.

Today `MoonObject::fullEphemerisForDate` builds its `RiseSetSearch` with `RiseSetSearch::zoneOffsetsForLocation(location, date)`, so the day depends on whatever `TimeZoneLookup` is shared. For a place whose coordinate is invalid it falls back to the two-argument `phaseReferenceInstant`, which uses the default zone's day. That is why the benchmark installs a fixed-zone lookup per place and the tests hold a `ScopedTimeZoneLookup`. I'll take a `DayOffsets` argument instead, matching `riseSetTimesForDate`, and hand it straight to the search. The sun's `fullEphemerisForDate` gets the same parameter so the two records stay parallel.

For the off-globe case I don't want a hidden zone either. I'll take the GMT midnight at or before `date`. The bounds run from that midnight minus `offsets.atStart` to the next midnight minus `offsets.atEnd`, and the reference is the middle of those. An invalid instant still returns an unfilled record before any of this.

Every caller must now supply offsets. The tests should check that the record's rise, transit and set equal `riseSetTimesForDate` for the same offsets, and that an off-globe place follows the offsets rather than the device zone. The comment on the two-argument `phaseReferenceInstant` still mentions the default zone and needs a look.